ShellHost's data members mix naming styles: they use camelCase with a trailing underscore (pointerCode_, shellKey_, commandLine_), while other members such as dc_, window_ and quit_ are plain lowercase. Rename the multi-word members to snake_case with a trailing underscore so the class reads consistently. Behaviour must not change, and every use in the shell sources and tests has to follow the rename.

ShellHost exposes its state as public members that ShellApp and the tests reach into directly. Examples are pointerInside_, pointerCode_ and pointerPosition_ in TranslatePointerInput, and shellKey_ in OnKeyDown. Because the members are public, renaming them in the class declaration breaks every direct access. So I have to rename them all in one pass: the declaration, ShellHost::Init, Release and Run, ShellApp's pointer translation and key handling, and the input and window test fixtures. The one-word members (d3d_, device_, dc_, window_, app_, quit_, state_, activation_) already match and stay as they are. I'll leave the public GetOffscreenBitmap accessor name alone and change only the field it returns. Members on other types, such as options_->windowWidth, probably belong to a different naming scope, so I won't touch them here.

This is a rename only. TranslatePointerInput must keep its exact logic: it emits a touch event only when the pointer is inside the client area and a code is pending, and it clears one-shot codes either way. The existing tests already pin this down, including the case where a release outside the client area is cleared but a drag is kept. Those tests just need the new names and should pass unchanged otherwise. A full build will catch any use I miss, though other files that touch these members probably still need a look.